Staged installs only handle full packages today. When a delta package brings a client from the installed version to the next one, the staged install must accept it. It should stage only the files the delta carries and leave unchanged files where they are. The journal must still account for every file of the new version. Where file names ignore case, a file renamed only in case must count as a changed file like any other. A file list that names one file twice in two cases must be refused as damaged, and the package deleted. Installed files must stay as they were.

Right now `CStagedInstall::Install` calls `Stage`, which clears the staging folder, recreates it and unpacks the whole package into it. On any failure it removes the staging tree and the package, and it reports a `CPkgDamagedException` as "package … is damaged: …". That cleanup and the folder setup are tied to the full-package path. I plan to pull them into something like `Abandon` and `MakeStagingFolder` so a delta path can reuse them. Errors should then look the same, and failures should leave the same nothing-changed state.

A delta needs a different shape of staging. The file list inside the delta, read through the delta-install helpers such as `ReadDeltaFileList`, names every file of the new version with its size and SHA-256. Only some of those files are carried. The journal completeness rule says each file must be staged, or already in place, with its listed size. So the journal has to name every listed file, carried or not. Otherwise a resumed commit cannot tell a finished install from a half-finished one, and the new manifest would drop the unchanged files. In the test case that gives "installing CLIENT version 2", then "2 CLIENT.dll", "1 README.txt", "1 keep.txt", then "end". `keep.txt` is never copied into the staging folder.

Case is the awkward part. The install is built with its names-ignore-case setting on, which I read as the `true` passed to `CStagedInstall`. Here the installed `readme.TXT` and the listed `README.txt` are the same file on disk, but the delta carries the new spelling. I treat that name as an ordinary changed file: stage it, journal it, write it into `CLIENT_2.mst`. I don't try to match it to the installed entry and skip it. A list holding both `A.TXT` and `a.txt` cannot be installed where names ignore case, so I compare names case-folded and refuse the list. The message should be "its file list names a.txt twice", naming the later spelling. It goes through the damaged-package path so the caller sees "package CLIENT_1-2.pkg is damaged: …" and the package is removed. I'd rather catch this as damage up front than let the second file quietly overwrite the first while staging.

Commit itself should probably need no new logic. It already works from the journal and checks staged-or-in-place files by size. Since the journal lists everything, it can swap in staged files, keep in-place ones, write the new manifest and delete `CLIENT_1.mst`. I still need to confirm that the installed-file checks and `CheckFilesAgainstList` resolve in-place names without case trouble. The worker also needs to call the delta path and fall back to the full package, which is its own test file's concern.

The test should pin down several things. A duplicate differing only in case is refused with that exact message and the package file is gone. A good delta yields exactly that journal text, with no staged copy of the unchanged file. After commit, `CLIENT.dll` holds the new bytes and `keep.txt` is untouched. `readme.TXT` still resolves, `CLIENT_2.mst` lists the new spellings, and the old manifest is gone.